The command-line parser describes each recognised option (its name, the command it belongs to, and whether it takes a value) with a type whose name suggests a general specification. The loop variable that holds a matched entry is called `spec`. Neither name says that the table lists the options the tool recognises, so readers of the argument parsing have to work that out. I want these names to say what they mean. Parsing behaviour, the accepted options and every error message must stay exactly as they are.

Today `kOptions` is an array of `OptionSpec`, one entry per recognised flag: `--table` and `--patch` apply to every command, and others such as `--length`, `--out` and `--lrc` are tied to one command. `ParseArgs` looks up each argument in that array and keeps the matching entry in `spec`. A null `spec` means the argument is either an unknown option (it starts with '-' and is longer than one character) or a file. "Spec" hides the real meaning, which is "this argument matched an option we know". That matters most in the null check, where a null pointer means the argument was not recognised.

I will rename the struct to `KnownOption` and the pointer to `known`, so the checks read naturally: `known == nullptr` means not recognised, and `known->command` is the command the option belongs to. The name `known` fits next to the existing `KnownEncoding` helper. As a local variable it does not clash with that function. I am not restructuring the lookup, for example into a map or a helper function. The array is small, and the goal here is clarity of names, not a change in how options are found.

Nothing observable should change. The unknown-option, wrong-command and missing-value messages keep their current text, and `Take` still receives the same value or an empty string. I still need to search the rest of the file and project for other uses of `OptionSpec` and update any I find. Existing parse tests should pass unchanged. Those cover unknown options, an option used with the wrong command, a missing value, and arguments that fall through to `args->files`.